In the graph window, a basic-investigation project shows a 摩擦損失量 (friction loss) button, but the button is always disabled because friction loss has no window yet. A basic investigation is judged by its pull-out checks and has a friction loss, so the user currently cannot work out or view that friction loss from the graph window at all. Pressing the button in a basic-investigation project should open the friction-loss window. Non-basic projects should behave exactly as they do today, with creep judged by the method of the project's edition.

In frmGRAPH::buildButtons every button comes from windowButton, which takes a name, a caption, an opener and a flag. A null opener presumably makes the button disabled, as the old comment said for friction. Today CmdMasatu is built with nullptr unconditionally. CmdKuripu always gets an opener that picks frmKuripuKeisuu or frmKuripuKeisuu2 depending on whether Settings.StandardEdition is Edition2000. Visibility is handled separately: judgement and creep are hidden when project().isBasic(), and basicJudgement is shown. I don't see in this function where the friction button's visibility is set, so I still need to check whether it shows for basic projects.

The friction-loss window now exists as frmMasatuSonshitu, with a ShowForm(QWidget*) entry point like the other evaluation windows. So the fix is to include its header and give CmdMasatu an opener that calls frmMasatuSonshitu::ShowForm(this), but only when `basic` holds. For a non-basic project the opener stays nullptr. I'm also making the creep opener conditional the other way round, nullptr when basic, so that each project kind has exactly one of the two working. Hiding creep for basic projects is not enough on its own, because a hidden button that still has a live opener could in principle still open its window. Both lambdas have to be wrapped in std::function<bool()> so the ternary against nullptr has a common type.

I'm keeping the decision inside buildButtons with the existing `basic` flag, so it matches the visibility logic right below. I'll drop the stale "no window yet" comment and merge the explanation of why creep belongs to quality-assurance tests and friction loss to basic investigation into the comment on the creep opener. The visibility comment shrinks to match.

Elsewhere, the PDF side gains a "friction" kind whose compose step writes the chart via a frictionLossGraphFile and prints the Masatusonshitu forms. The window itself is meant to use the same project().CurrentAnchor convention as the judgement windows. A test should pin down the following. In a basic project, CmdMasatu is enabled and opens frmMasatuSonshitu, and CmdKuripu is hidden. In a non-basic project, CmdMasatu is disabled, and creep still opens the form that matches the edition.